The run's standard output and error go through C stdio. When a reader goes away, the code has to purge the stream with the glibc-only `__fpurge`, or the buffered bytes are tried again at exit. It also has to read the failure back out of `errno`. Writing to the descriptors through the run's own buffer would avoid both. A gone reader must still close the output, a failed flush for another reason must still pass, and any other failed write must still throw.

Today `StdioSink::check` takes a bool from `fwrite` or `fflush`. It then reads `errno`, calls `clearerr`, and on `EPIPE` calls `__fpurge`, which needs `<stdio_ext.h>`. Without that purge, stdio's own buffer would retry the write at exit. Everything depends on libc: how much stdio holds, when it flushes, and whether `errno` is still meaningful after the call. I want the sink to own a file descriptor and a `util::OutputBuffer`. `write` and `flush` then hand back an error number directly, 0 for success, and `check(int error, bool is_flush)` decides on that alone. For this to work, the buffer has to drop whatever it could not send on `EPIPE`, so no purge is needed and a later flush finds nothing to retry. I still need to confirm that the buffer actually does this. The rest of the policy stays as it is: `EPIPE` returns false, any other flush failure passes, and any other write failure throws `std::system_error` naming the stream.

Every place that builds the sink moves from a `FILE*` to a descriptor plus a buffering mode. Standard output takes its buffering from `util::stdio_buffering` on `STDOUT_FILENO`, and standard error is unbuffered. That covers dispatch, the test run helper and the pty prompt test. The comment in `end_run` should talk about the run's buffer rather than C stdio. In the tests, the pipe helper keeps a raw fd. The gone-reader test checks that a flush after the `EPIPE` succeeds, since nothing is left to retry. The `/dev/full` test opens the device with `::open` and still expects the big write to throw while a small flush passes.